Saving a volume with saveVolumeData or xSaveVolumeData currently builds the whole file in memory before writing it. A volume of a gigabyte therefore needs a second gigabyte to be saved. When that allocation fails, the save is refused with "Can't open the save file." even though the file itself was never the problem. Large volumes should save with little extra memory, in both byte orders, and produce the same bytes as they do today. A failed write should still leave any existing file untouched and still return .NO. with the usual message.

At present DoSaveVolumeData builds one std::string for the whole file. It reserves room for the header, the text and every voxel, appends the magic, the text with its terminator and the three dimensions, then has putVoxels append all the voxels. DoXSaveVolumeData does the same with the voxels alone. When the file's byte order differs, putVoxels swaps byte by byte inside that string, because the voxels follow text of any length and need not lie on 16-bit boundaries. The finished string goes to writeLanguageFile in one call. Any bad_alloc along the way becomes cantSave. The extra memory is the full size of the volume, and that is exactly what fails on large volumes.

The fix is to stop materialising the file. The header is small, so it can stay a string. The voxels can go to the writer in pieces, and the language layer is gaining writeLanguageFileInPieces for this. It pulls pieces from a callback and still writes atomically, so a failed save should still leave the old file as it was. I'll let the callback return the header first. After that it returns successive slices of the voxel vector. Capping each slice at 1 << 19 voxels keeps a piece to about a megabyte.

When no swap is needed, each slice can be a view straight into the volume's vector, with no copy. When a swap is needed, I copy the slice into a scratch vector of int16_t, swap it with the existing vkSwapBytes16 and hand out a view of the scratch. Because the scratch is its own aligned vector, separate from the header, swapping whole 16-bit values is correct. The byte-by-byte workaround is no longer needed, and putVoxels goes away.

I considered swapping the volume in place, writing it, and swapping it back. That means mutating a volume the code holds as const. A failure partway through, or a reader seeing the volume mid-write, would expose swapped data, so a bounded scratch buffer is cleaner.

A few edge cases shape the code. The scratch buffer is sized to the smaller of the volume and one piece, so small volumes don't over-allocate. That allocation can still throw, so I construct the piece source inside a try and keep it in a std::optional; a bad_alloc then still yields cantSave. The raw save passes an empty header, so the "header already sent" flag has to start true when the header is empty, or the first piece would be an empty view. Once the voxels are exhausted, next() returns an empty view. The piece writer probably treats that as the end, and I need to confirm that in its implementation. The empty-volume check in both callers stays, so the piece source never sees zero voxels. Any other caller of writeLanguageFile, and any tooling that relied on putVoxels, also needs a look.

The tests should pin down round trips across several pieces. A volume of 101 × 103 × 107 voxels exceeds one piece, which exercises the piece boundaries. For each byte order, the test should save both the .vol and the raw file. It should check that the .vol size is the header plus twice the voxel count, and that loading it back gives the same dimensions and voxels. It should also check that each raw voxel's high and low bytes sit in the order the setting asks for. The existing failed-save test should keep proving that bad targets leave files unchanged and return .NO.. Since the language layer now reports the system's reason before the built-in's own message, that test should expect the reason line too.